A NaN level in the settings chunk is saved as-is. The chunk writes the fader level with whatever NaN bits it holds, and reading it back returns NaN. On the next project restore that NaN would reach the host as the level parameter's value. The console is sent 0 for such a level, so the saved state should say the same thing. A NaN level should be written and read as 0, and the fuzz harness should hold the chunk to plain equality again, with no allowance for NaN.

Right now the fuzz harness works around NaN. It has a sameLevel helper that treats two NaNs as equal, and a same() helper that copies one level over the other when both are NaN before comparing Settings. The byte-for-byte rewrite check is skipped when the level is NaN, because the sign can change on a round trip. checkHolds and the processor comparison also go through these helpers. All of this exists because the chunk passes NaN through unchanged in both directions.

I'd rather fix the chunk than keep tolerating NaN in tests. I'll map NaN to 0 in both directions: when writing the double, and in asLevel when reading. That matches what the console is already sent, and it means a hand-edited or corrupt chunk with fader="nan" can't bring a NaN back either. Reading alone would not be enough, because the chunk would still be written with NaN text. Writing alone would not be enough either, because other producers can write NaN into the chunk. Both signs of NaN have to end up as 0.

Once that's done, the harness drops its helpers. No read can yield a NaN level, so checkRoundTrip asserts that first. After that it always requires exact Settings equality and an identical rewritten chunk. checkHolds and the processor comparison switch to plain ==. The unit tests should pin down three things: writing either NaN gives the same bytes as writing 0, reading that chunk back gives a level of 0, and the literal text fader="nan" reads as 0. The header doc for level should state this rule too.